When I switch the past-inflation choice between recorded and plan rates, the odds from the previous run stay on the odds page and keep their band on the graph. They were computed on the other past, so they now misrepresent the plan. Switching should drop them.

Right now Session::ChoosePastInflation sets PastInflation, reruns an open comparison's curve with the new rule, and then calls RunForecastForView. Nothing touches session.odds. A result stored earlier therefore survives the switch. It was computed on the recorded past or the plan's past, whichever was active then, and the graph keeps drawing its band next to a forecast that now uses the other past. The simplest fix is to reset odds to a default OddsState inside ChoosePastInflation, before the forecast reruns. I won't rerun the odds automatically: that is presumably a costlier job the user starts, so forgetting the result is the right scope. I'll also update the header comment to say the odds of the other past are forgotten.

The existing past-inflation test should pin this down. Before clicking the plan-rate choice it stores a result with session.odds.Store(session.plan, {YearBands{}}), and after the click it checks that session.odds.HasResult() is false. The test's other checks, on the rule, the saved setting and the changed table, stay as they are.